The calculator windows accept any number a person types. A value outside its customary range, a zero load, a hole as wide as 2R, a fractional bolt count, or beam loads that are all zero or sit off the places the formulas assume all calculate without a word. Such values should still be calculated and never refused, but their fields should be marked the way partly read fields already are, with a tooltip saying why. Fields hidden by the current choices, and fields with ordinary values, stay unmarked. People then see doubtful input without being stopped.

The window tests already check how a partly read field is marked: the field is flagged and its tooltip says which number was taken. The core now gives each check a way to name suspicious values with a reason, for example the beam's advise function, which warns on all three point loads being zero and on loads lying outside their spans. The range warnings follow the hint beside each field. What the windows still need is a test proving that these warnings reach the fields people look at, through the same mark and tooltip as partly read values, and that calculating still goes ahead.

I want a data-driven test with three columns: the form, the settings to apply, and the expected marks as "Text2=tooltip" strings. Each row starts from the form's worked example, or for the beam from the settings of the beam_point case, and changes up to four settings. The lug gets a safety factor of 5, an uneven factor of 1, a zero load, a hole of 120 and cheeks no wider than the hole. The spreader gets a low factor and a negative load at once. The bolt form gets a fractional count and a factor of 4. The beam gets three zero loads, p1 sitting on the support and p3 past the end. The weld example is a control with no marks at all.

The test body applies the settings, clicks calculate, and first asserts that no dialog box appeared, which is the "marked, not refused" part. It then loops over every field the check declares, not only the expected ones. Each field must be marked exactly when it appears in the expected map, and its tooltip must equal the expected text or be empty. Looping over all fields also pins down that nothing else gets marked. I collect the marks into a QMap keyed by object name, so I need that include.

There are some edge cases. When a value is both partly read and suspicious, "2.5个" for the bolt count, the tooltip has to carry both notes, the partly read one first and then the warning, on separate lines. I pin that ordering with the exact text. For three zero beam loads the same warning must land on all three fields. I also choose the uniform-load option after zeroing the point loads. Those fields are then hidden, so the zero-loads warning must not appear, and the row expects no marks at all. That matches the core rule that a field hidden by the choices is named by none.

The bolt factor row expects "超出常用范围 3～2". That looks reversed, but it is how the hint beside that field reads, and the core test says warnings name the hint's figures. I copy the text as the core produces it rather than tidying it here.

I also want a screenshot a person can judge: the bolt window with 2.5 bolts after calculating, plus the tooltip popped up under the field. This is skipped without a screenshot directory, like the other screenshot tests. The tooltip is a separate top-level window, so a window grab misses it. I show it explicitly with QToolTip::showText, wait briefly, and grab the primary screen instead, which needs QScreen. The file goes under the directory named by VARNOCK_SCREENSHOT_DIR.